When a simulated physics step raises a ball touch, the story reports the ball's velocity after the touch as the velocity before the next touch, or as the ball's velocity at telling time. By then the engine may have moved the ball on, so the report can be wrong. The story should instead report the velocity as the touch's handlers left it.

Story now keeps only the car and the ball's velocity before each touch. TellTouches takes the "after" velocity from the next touch's before, or from host.Velocity on the ball when none follows. That works for `hit`, where nothing moves between the touch and the telling. Inside a physics step it fails, because the engine advances the ball before AfterStep runs, so the last touch gets a post-step velocity. The step is being reworked to call back per touch with a BallTouch carrying ballAfter. I'll have Story take that value through a new TouchHandled(Vector). It marks the last noted touch as handled and stores its after velocity.

Touch gets a handled flag and an after field, and NoteTouch starts them false and empty. TellTouches prefers the handled value and otherwise falls back to the old order. Touches that are never handled, like those from `hit`, keep the old behaviour. TouchHandled must do nothing when no touch has been noted. A test should simulate a step where the ball is touched and check that the printed after velocity, and the boosted verdict, match the handlers' value rather than the velocity after the step.